When bilgiler.yml is edited by hand, its values can hold things a terminal obeys: escape sequences, a bell, or a right-to-left override. Today `tavlon server` and `tavlon accounts` print the server address, port, version, usernames and game modes exactly as stored, so such a value can clear the screen, retitle the window or reorder what is shown. The same holds for an address given on the command line. Every command should show these characters written out as visible escapes and never send them raw, so the user sees exactly what the file holds.

Right now the server listing builds its "Adres", "Port" and "Sürüm" lines by joining the raw fields of the server section. The "Sunucu değiştirildi" confirmation joins them raw as well. accountRows puts the username, mode and home into the table cells as stored. Nothing sits between the file and the terminal. The server's own ping answer is already cleaned, because the status JSON parser strips escapes from the description and version name. Hand-edited config has no such step.

Stripping is right for what a remote server sends, but wrong for the user's own file. If I silently drop the characters, the user can't see why ping fails or why a name looks odd. So I want a helper, platform::visibleText, that writes out what a terminal would obey. ASCII controls and DEL become \xNN, a lone invalid UTF-8 byte also becomes \xNN, and C1 code points plus the bidi overrides, isolates and marks become \uNNNN. Ordinary UTF-8 such as "örnek" has to pass through unchanged, and so does a zero-width joiner, since it reorders nothing. I'll apply it at the display points, including the table cells. That matters because the column widths are computed from the cells, and escaping first keeps the alignment honest.

The parser already accepts YAML escapes like \e, \a and \u202e, so the ip field really does end up holding the raw bytes. Ping and status probably reject such an address with "geçersiz adres (kontrol karakteri içeriyor)". Status echoes the address back next to that error, so that echo needs the same treatment. The invalid-address message for a ping argument has to write the value out too.

The test pins at least one case for each command: server, accounts, ping and status, each with its exit code and the written-out text. For every command it also checks that neither stdout nor stderr contains a raw ESC, BEL or U+202E. A separate check covers a ping argument with an embedded ESC, which must fail with code 2 and show the written-out form in the error.